When a workbook is read, text cells containing control characters come through wrong. A carriage return saved in a cell shows up as the literal sequence "_x000D_" instead of the character, and line ends are not kept as written. Imported text should match what a spreadsheet program shows for the same cell. Otherwise values picked up from a workbook differ from what the user sees there, and comparisons against that text or later exports of it carry the escape codes along.

Right now `read_xlsx` parses the shared strings part with pugixml's default flags. It joins the plain `<t>` and any run `<t>` texts of each `si` and stores the result unchanged. The file format writes characters that XML cannot carry as "_xHHHH_" escapes, and nothing decodes them, so they reach `strings` as written. The default flags also include `parse_eol`, which rewrites line ends as pugixml sees fit. So I parse with `parse_default & ~pugi::parse_eol`, which leaves line ends as written and an escaped CR stays a CR. Then I run each joined string through a small `unescape_sheet_text`.

The decoder only acts on "_x", then exactly four hex digits, then "_". It checks that the first non-hex character after "_x" sits at offset 6 and is the underscore, and that the whole seven characters fit before the end of the string. I decode only codes below 0x80 and emit them as a single char. Anything higher is left as written rather than turned into UTF-8 here, because I'd rather not invent an encoding for it. Decoding left to right covers the escaped underscore: "_x005F_x000D_" gives "_x000D_" literally, since the scan resumes after the seven characters. Inline strings and any other text-reading path probably need a look too. Tests should cover "_x000D_" becoming CR, "_x005F_" protecting a following escape, lowercase hex, a truncated or non-hex sequence kept as is, a code of 0x80 or above kept as is, and a raw CR surviving the parse.